When the limiter page is shown under the application style sheet, the narrow knee selectors and the curve's scale labels pick up the desktop's wider default font. The knee names "S-KN1" through "S-KN5" all get cut to "S-KN", so the entries cannot be told apart. The knee lists and scale labels should stay readable. There should also be a test that renders the whole styled page, and it should be able to save a picture of it for a visual check.

Today the limiter form puts the knee combo boxes at 56 pixels wide and the scale labels at narrow fixed geometries. Neither sets a font of its own, so both inherit whatever the style sheet and desktop provide. That font is wider than the one the layout was designed for, and the distinguishing digit of each knee name falls off the end. I will give these widgets an explicit small Arial, size 8, next to the existing 14-point value font. The knee box also gets a small left padding so the text is not pushed right by the style's padding. I prefer this to widening the widgets because the page uses fixed geometry and wider widgets would disturb everything around them.

The existing tests only grab the bare view, so they never exercise the real style sheet. I will add a test that puts the view under a host carrying the application style sheet and fills all 12 channels' limiter records with varied values. It refreshes the view for channel 6, shows the host and waits for exposure, then checks that the grab is exactly 1014 by 1000. If an environment variable names a snapshot directory, the test also saves that image. It then switches to the second view mode, sets the lock state, and saves a locked picture for a manual look. Afterwards it must detach the view from the host, because the fixture still owns the view and the host is destroyed at the end of the test.